When the built-in chip updater cannot be written to disk, or is written but cannot be started, the update run gives a poor account of it. A failed write is dropped without a word, and an older copy left from a previous updater may be started in its place. The advice shown afterwards points the operator at the reader/writer connection and settings, which has nothing to do with the problem. The run should say what failed and at which path, try the per-user folder before giving up, and end with advice that fits a chip-updater failure.

Today extractChipUpdater returns only a bool, and by its own header comment the caller drops a false silently so that an older copy stays in use. It writes through QSaveFile into the folder that chooseWorkDir picked. That choice rests only on whether the test.dat probe can be written. So a folder that accepts the probe but not the program (a full disk, or a directory sitting where the file should go) leaves a stale or missing executable, and nobody is told. When starting the program fails, the run ends with generic failure text. I expect it to carry the connection advice ("R/Wの接続、設定を確認してください。"), though I still need to confirm that in the shell code.

I want the write to report why it failed. Once the work folder is chosen, a failed write beside the program should fall back to the per-user folder, the same place used when the program folder is not writable at all. If the write fails there too, the result should hold a problem string naming both paths. That means splitting fallbackWorkDir out of chooseWorkDir and adding a placement step that returns the folder plus the problem. I would rather do this than widen folderWritable to cover the real file, because only the real write shows a directory in the file's place or a program too large for the disk. The shell should log the problem as soon as the form shows. When the write failed, it must not start whatever older file is lying in the work folder. The write itself should be all or nothing and should never follow a link standing at the target path. I plan to move that logic into a shared file-writing helper.

On the failure side, the run needs to record which stage failed, so that the advice is chosen per stage and is not always about the connection. A start error should be logged with its code and the full path of the program it tried to start.

The test has two halves. In the first, the runner fails to start with error 1. The verdict is NG, the failed stage is the chip-updater stage, and the log holds the "起動できません（エラー 1）" line with the work-folder path. After "アップデートに失敗しました。" and a blank line come exactly that stage's advice lines. In the second, I remove the copy beside the program and put directories in place of the file both beside the program and in the per-user folder, then rebuild the engine. The combined "保存できません（フォルダです）" message, naming both paths, must appear already at FormShow. On write, nothing is started, the verdict is NG, the output ends with the stage's advice, and the connection advice never shows.